The captions stored after the first 42 lines of a language table go by a vague "extra" name in the code. Yet nearly all of them belong to machines with more than four CPUs, and the rest are the restore items every machine shows. The naming should say what these captions are for, so readers of the program, view and tests see their purpose at once. Language files and what users see must not change.

Right now the enum ExtraCaption, its count kExtraCaptionCount, the table kExtraCaptionsEnglish and the lookup ExtraCaptionText describe these captions only by where they sit in the table. The lookup adds the enum offset to kLanguageTableLines. If that line exists it returns the table's line, and otherwise it returns the built-in English text. The static_assert ties the English table's size to the last enumerator, kRestoreAllCpusItem. None of that logic needs to change. The problem is only the name, which hides that these captions serve big machines. I am renaming the whole family to BigMachineCaption. The count stays at 18 and the enum order stays as it is, so line numbers in shipped language files do not move. The header comment should now admit that the last entries are restore items for every machine, so the name is a little broader in scope than it sounds.

The rename touches every user. In the header, the enum, the count and the declaration change. Program::Caption changes, and so do the view hook ExtraCaptionsChanged and the counter the test view keeps. So do the CaptionOf alias and the tests that index lines as 42 plus an enum value. I also pull in the line_search header here, which this file probably needs for its lookups. Because behaviour stays the same, the existing tests are the check. They confirm that a short file falls back to English per line and a full one sets every line. They also check that each shipped file has 42 plus 18 lines, and that the Core, cache-domain and NUMA captions carry exactly one "%d".